When a panel file is refused because it is not valid JSON, the message gives only the parser's reason and not where in the file it went wrong. When the "keys" list has the wrong number of entries, the message doesn't say how many entries were found. Both messages should point the user at the problem: line, column and byte offset for parse errors, and the entry count for a wrong key list. The new wording must also come out fully translated in the English interface.

Today panel_file_problem_text for not_json only drops error.value into "不是有效的 JSON 文件（%1）。", so the user sees the parser's reason with no position. found() appends "，而不是 %1" from error.value, and for not_16_keys that value is probably empty or not a count, so nothing useful follows. The error now carries a position (error.at with line and column), a byte offset and an entry count. I'll wrap the reason in its own translatable phrase holding the value, line, column and byte offset, and pass that phrase as the argument to the existing sentence. That way translators get the "at line X, column Y" wording as one unit and don't have to piece it together.

For not_16_keys, found() should build its own "%1 项" string from error.entries, but only when entries is zero or more. A value of -1 means no count is known, and then it falls back to error.value, so other kinds keep their current behaviour. Every place that builds a panel_file_error has to supply the new fields. The too_large path in file_failure_text now passes an empty position, offset 0 and entries -1. Other places that build the struct still need checking. The test should open a truncated JSON file and a file with two keys in English. It should assert " at line 2, column " and ", not 2 entries." and check that no CJK characters leak through.